Controls without a window of their own, such as painted buttons and hotspots, cannot be reached from the keyboard today. Tab only moves among windowed tab stops. Enter and Space do nothing for a painted button, and nothing shows which one would act. A user who cannot or does not use the mouse is stuck on pages whose only way forward is a hotspot.

Tab and Shift+Tab should step through these controls together with the windowed tab stops, in a sensible order, wrapping around and passing over hidden or disabled ones. The current item should be marked with a dotted frame. Enter or Space on it should do exactly what a click does.

Today a top-level TWinControl tracks only `focused_`, a windowed child. DispatchKey sends the key to that child, or to the window itself. If the child leaves the key, it goes round the window's controls for things like a notebook's Ctrl+Tab, the default button and the cancel button. Graphic controls live in `controls_` and are painted by PaintGraphicChildren. They have no window, so they can never be `focused_`, and nothing in the key path knows they exist. That is the whole gap: there is no notion of a keyboard-current graphic control.

I will give the top-level window a second pointer, the key item. Graphic controls opt in through a virtual WantsKeyFocus, which defaults to false. Activation goes through a virtual KeyActivate that defaults to Click(), so a hotspot or painted button behaves as the mouse would. I could make graphic controls real focus targets by widening `focused_` to TControl. But `focused_` drives WM_SETFOCUS/WM_KILLFOCUS through Perform, and the rest of the code assumes it is windowed. A separate pointer keeps that machinery untouched.

The two must stay exclusive, or Enter would be promised to one thing and delivered to another. Setting a key item therefore clears `focused_` and sends WM_KILLFOCUS to the child that had it. Focusing a windowed child clears the key item, though not when the top-level window focuses itself. The pointer is a TComponentRef, so freeing the item does not leave it dangling.

Tab order is decided by collecting stops. For each container, its key-wanting graphic children in `controls_` come first. Then its `tabList_` children follow in order: each one added if TabStop(), then recursed into, so a panel without a tab stop still contributes its items. The collection keeps unusable stops too. If the current key item has just become disabled, it can still be found, and stepping continues from its place instead of restarting at the first stop. Usability is CanFocus for windowed stops and CanKeyFocus for graphic ones. CanKeyFocus requires WantsKeyFocus plus visibility and enablement up the parent chain, so hiding a container passes over its items. When nothing current is found, forward starts at index 0 and backward at the last. Otherwise it wraps with modular arithmetic, and the loop runs at most n times and answers false if no stop is usable.

In DispatchKey, the new handling runs only after the focused target declined the key, and only for WM_KEYDOWN, before the existing round of the controls. Tab counts only with no modifiers or Shift alone, so Ctrl+Tab still reaches the notebook. Enter and Space count only with no modifiers and a usable key item. Otherwise they fall through to the default-button path. The activation may close the window or free the item, so nothing is touched after KeyActivate. Painting adds a PaintKeyFocus call after the key item paints itself, drawing a dotted frame via DrawFocusRect on ClientRect. Changing the item invalidates both the old and the new one. A KeyItemChanged hook lets a form react, for instance by scrolling the item into view.

The test should build k1, a windowed tab stop w, k2, and a panel without a tab stop holding k3, and check the order k1, k2, w, k3. It should check wrapping in both directions, passing over a hidden panel and a disabled item, continuing from a key item that was disabled while current, and Ctrl+Tab doing nothing. A higher-level test in the demo should step through buttons and hotspots and activate one with Enter. It probably needs a hotspot at the end of the long plain page.